Two test files each carry their own copy of the helper that forks a child, waits for it to signal that its work is under way, and kills it with SIGKILL. The copies have already drifted: they wait different lengths of time before the kill. The check-journal tests also have a private `Figures` helper that turns ratings into sorted text lines, which other crash tests will want for comparing ratings. Both helpers should live in one shared place in the test support code, so every crash test uses the same behaviour and a future fix only has to be made once.

In the check-journal test file, `KillMidWay` is a template defined in an anonymous area of the file. It opens a pipe and forks. The child closes the read end and runs the work, handing it a callback that writes one byte to the pipe, then calls `_exit(0)`. The parent closes the write end and blocks reading that byte. It then sleeps, sends SIGKILL, and reaps the child with `waitpid`. It returns true only if the byte arrived and the child died of SIGKILL. The stakes-check test file has the same function word for word, except that it sleeps 3000 microseconds where the journal test sleeps 2000. Nothing forces the two to stay alike, and they already differ.

The same journal file also has `Figures`. It formats each `TRatingEntry` as its name, count, hit sum, profit and the list of hit counts, then sorts the lines. The sorting means the comparison doesn't depend on the order of `Items()`, and a failing `EXPECT_EQ` prints readable text. It is used throughout: against the live `Ratings()`, against `LoadRatingsFile(...).Items`, and against a saved `before` snapshot. It is exactly what any other test that checks exact ratings after a crash would want. Kept private, it would get copied the way `KillMidWay` was.

My plan is two small headers under `support/`, next to `TestSession.h` and `TestArchive.h`, which the tests already include that way. One holds `KillMidWay`, the other holds the ratings formatter. I'll name the formatter `RatingsFigures` instead of `Figures`, because a bare `Figures` in a shared header is too generic and could collide in some other test file. The other option the code suggests is to put both helpers into `TestSession.h`. But `KillMidWay` has nothing to do with sessions and pulls in POSIX process calls, and the stakes-check file includes `TestArchive.h` rather than the session header. Separate headers keep each test's includes honest.

The real decision is the sleep length, because the two copies disagree. The kill test in the journal file checks that the rest left to check falls between `Stakes - 100000` and `Stakes - 1000`. That depends on how far the child gets before the kill, so the delay matters for both callers. I'll choose one value and run both kill tests against it. If either range turns out to be tight, I'll adjust the test's signalling point, not give each file its own delay again. As a template in a header, `KillMidWay` has to include `<unistd.h>`, `<signal.h>`, `<sys/wait.h>` and `<functional>` itself instead of relying on whatever the test file included first. `RatingsFigures` needs the ratings types, `Format`, `<algorithm>` and `<string>`. It should probably be `inline` so two test files in one binary don't clash.

The journal test's calls all change from `Figures` to `RatingsFigures`. The local `KillMidWay` definitions go away from both files, and each file includes the new header instead. After that, I need to check whether the POSIX includes at the top of each test file are still needed by other code there, such as `TSignalAfter` or `CopyFolder`. If not, I'll remove them.

There is no new behaviour to test here. The existing suites are the test: every journal scenario must still compare equal to `Expected`, and both kill tests must still report `killed` and stay within their ranges. What matters is that the shared helpers produce exactly the text and outcomes the private ones did. The line format and the sorting stay the same, so existing expectations built from `before` or the reference session keep matching.